At full commit level, a power loss can still corrupt a table. The journal entry is not forced to disk before the data write that it protects. A journal left behind can also be replayed over a packed or zapped file, whose record offsets mean something else by then. Full commit should guarantee recoverable, consistent files.

Today JournaledWrite writes the entry to journal_fd_ and then goes straight to WriteKeepingBlock. Nothing makes the entry durable first. If the power fails, the OS can keep the torn data write and lose the journal entry, and then RecoverJournal has nothing to replay. When commit_level_ is XB_COMMIT_FULL, I sync journal_fd_ after the entry write and before the data write. Lower levels keep skipping the sync, so they don't pay the cost. The same ordering rule applies in the other file. AppendBlank syncs the record before the header counts it, and WriteMemo syncs the memo text before any record can point to it.

Pack and Zap give offsets a new meaning, so a stale entry must never land on them. I add SettleJournal, which closes the journal fd, clears journal_pending_ and calls RecoverJournal. That way a complete pending entry is replayed, or the file is dropped, before the rewrite. I call it after FlushRecord in Pack and before Unmap in Zap. Tests should cover three things: an interrupted write followed by Pack, which must not be corrupted by the old entry; the sync order at full commit; and Pack and Zap running cleanly when there is no journal at all.